Capturing video is slow on machines without a GPU. The encoder runs on a single thread and uses a fairly slow preset, and it competes with the rasteriser for CPU cores. Captures should finish faster, even if the output files end up slightly larger.

In openVideoEncoder, the non-VP9 branch sets crf and the "fast" preset on the encoder's private data. It never touches thread_count, so FFmpeg's default of one thread applies. With no GPU, rendering and encoding share the same cores. A single-threaded encoder on a slow-ish preset stretches out every capture and can leave a core idle. I'll move the preset to "veryfast". At this crf the quality holds, and what we lose is a few per cent of file size, which matters less than capture time. I'll also set encoder->thread_count to 0 so FFmpeg picks the thread count from the available cores.

thread_count goes outside the if/else, so it applies to the row-mt branch as well. It has to be set before avcodec_open2, because that call reads it. A test should check that the encoder still opens on both branches and writes a playable file.